A parameter-case file can rewrite the abscissae of a function of one variable, a real array of dimensions (2, N), so that they no longer ascend. Today nothing catches this before the base run, so a bad statement is found only late or not at all. The file should be judged up front for this order, with later statements and "!FINAL" cases judged on the values the earlier ones would leave, and "!INITIAL" cases judged on the values as loaded.

While a ParJudging object lives, the appliers read every statement's reference and value and report what needs no block to run. They stop before they read the model's present values or change anything. So today they cannot check whether an array's abscissae still ascend after a change, because that depends on the array's values. Judging against the stored values alone would also go wrong: a later statement, or a "!FINAL" case, acts on what the earlier statements leave, not on the values as loaded. I need somewhere to keep, during judging, the arrays as the statements judged so far would leave them, while the model's store stays untouched. I'm adding a map keyed by the position of the array's first value in the real array values. It holds only the arrays a statement has changed. An array that is not in the map has its values as loaded, which judging never changes.

The header declares par_judged_arrays and par_judging_restart_arrays, and the ParJudging comment gains a clause about abscissa order. The case loop calls the restart for an "!INITIAL" header. The ParJudging constructor clears the map, the destructor clears it once judging ends, and par_reset_for_tests clears it too. I'm adding <map> and <vector> to the includes. Tests should pin down these cases: a later statement that breaks the order only on top of an earlier one fails, a "!FINAL" case inherits what the cases before it left, and an "!INITIAL" case starts again from the loaded values.